The CLI tests and the plugin tests each lean on their own temporary-directory and file-reading helpers, some of them buried in the raster test code. I want one shared test-support library used by both, with a single clear way to name the scratch directory itself rather than a file in it.

In the CLI fixture, `run`, `abs` and `files` all use `dir.path()` with no argument to mean the scratch directory itself. `run` passes it to `runProgram` as the working directory, `abs` canonicalises it and appends a name, and `files` iterates it and returns the sorted entry names. The plugin tests had to write `dir.path("")` for the same thing, and the CLI failure tests take `.filename()` of it to build a `../<dir>/grid.raw` alias. With the shared scratch-directory helper, `path(name)` is kept for files inside it and `root()` names the directory. So these three call sites switch to `root()`, keeping the same meaning.

I prefer `root()` over `path("")` because a trailing-separator form would probably give an empty `filename()` and break the alias test. The fixture's declaration of `dir` in its header still needs a look so that it uses the shared type. The `CliFailures` calls to `runProgram` move the same way. The tests should still pin down three things: the alias `grid.raw` is refused, `files()` lists only what the run created, and a relocated binary runs from the scratch root.